The embedded ERP engine runs any registered stored procedure with whatever parameters the caller passes. A misspelled parameter or a required one that is left out goes unnoticed. The procedure body simply gets nothing for it and carries on. The real server refuses such calls before anything runs, so code that works against the embedded engine can fail in production. Calls to the ERP's procedures should be checked against each procedure's declared parameters and rejected with the server's own error wording. Procedures that tests register without a declaration should keep working unchecked.

Today the registry is a QHash from the upper-cased name to a bare Procedure. EmbeddedEngine::callProcedure looks the name up with findProcedure. If the name is missing it throws "Could not find stored procedure '%1'." Otherwise it wraps the params in a ProcCall and runs the body. Nothing checks the parameter names. A body that asks ProcCall for a parameter that was never passed just sees nothing, and stokSearchAll probably relies on this when it skips any @SFIELDn the call lacks. So the embedded engine is more forgiving than the server, and the mismatch stays hidden until the code meets the real server.

The fix is for each procedure to carry its declaration. I'll replace the map value with a small Registered record. It holds the name as given at registration, an optional ParamDecls and the body. The optional is what tells a declared procedure apart from an undeclared one: tests register their own procedures through the old two-argument registerProcedure, and those must stay unchecked. A new overload takes the declarations. I'd rather not change Procedure's signature or make every body validate itself. One check at the point of call matches how the server behaves and keeps the bodies as they are.

The checking belongs in the erp layer, as a callProcedure(db, name, params) that does the lookup, the check and the run. EmbeddedEngine then only delegates to it and keeps its wantRows handling. findProcedure stays as the raw way to get a body for benchmarks that call it directly, and for those the call is not checked. I'll also add procedureNames, returning the registered names as registered and sorted, and procedureParams. With these a test can go through every declared procedure.

The order of the checks matters. The server rejects an unknown parameter before it looks for missing ones, so I check unknown names first, with "%1 is not a parameter for procedure %2.". Missing ones come second, with "Procedure or function '%1' expects parameter '%2', which was not supplied.". Names compare case-insensitively, and I'll reuse one sameName helper in ProcCall::find as well. A ReturnValue parameter is no declared argument, so it is skipped on both passes. A declaration with hasDefault may be left out. A parameter passed with a NULL value counts as supplied, because it is present in the list. The messages use the name as the caller spelled it, and the lookup upper-cases the name as before.

Everything that registers the ERP's procedures now has to move to the declaring overload with accurate parameter lists. That includes KRV_BASKET_INSERT, PVN_EKSTRE, reklamsearch and the stoksearch family. stokSearchAll should then be able to read all ten @SFIELDn parameters without the has() guard, and that still needs a look.

A test should call each procedure correctly, with every declared parameter given once, on the seeded database and expect success. It should check that an extra parameter fails with the "not a parameter" text and that dropping each required one fails with the "expects parameter" text. It should compare procedureNames against the test's own table so that no procedure slips through undeclared. If possible it should also compare the declarations against what the data module declares for the stored procs.